Point statistics for LWO2 files with several layers are wrong today: each layer's points are counted separately instead of as one mesh. All layers load into the same mesh, so a load should be counted once, with the mesh's total point count.

Right now readPoints calls countPoints(count) each time it handles a points chunk. That means a multi-layer LWO2 file reports its points in several pieces, once per layer. Meanwhile readPoints keeps adding each layer's count onto mesh->pointCount and sets layerBase, so every layer ends up in one mesh. The statistics should describe that mesh, not the individual chunks. My plan is to drop the call in readPoints and make a single countPoints(mesh->pointCount) call in LoadLWO2 once readChunks has finished.

I am placing that call before checkPolygonList, and also outside the short-circuit. Doing so means the points that were read still get counted when the polygon check fails, and even when readChunks itself fails partway through, which matches the old per-chunk behaviour for whatever points were already read. I still need to check whether countPoints ignores a zero, because a file with no points chunk now produces a call with 0. It is also worth checking whether mesh->pointCount can be nonzero on entry, since the call would then include that too. A test should load a file with two layers and confirm the statistic is recorded once, as the sum of both layers.